In the demo menu, the small member-pick buttons (19 + k) are laid out in two rows of three, 66 pixels apart. That spacing is too tight for a three-character name after the game's 20-pixel indent. The buttons should sit in three rows of two, with enough room for such a name, left of the magic's icon.

Right now AddFrame places each pick button at DEMO_MENU_PICK_X + (k % 3) * DEMO_MENU_PICK_STEP_X and DEMO_MENU_PICK_Y + (k / 3) * DEMO_MENU_PICK_STEP_Y. The column count of 3 is a literal in both expressions, and the horizontal step is 66. I want two columns with an 84-pixel step. The columns now need to be configurable, so I'll add a DEMO_MENU_PICK_COLUMNS constant next to the other layout constants and use it for both the modulo and the division. That way the two expressions can't drift apart, as they could if I just changed the literal 3 to 2 in two places. The vertical step of 30 stays, and so do the start position 200, 90 and the other button arguments.

With two columns, k / 2 gives rows 0 to 2 for k from 0 to 5, so the block is three rows tall. It still needs a check that the bottom row doesn't collide with the item filters or whatever sits below 90 + 2 * 30. The second column ends about 84 pixels further right than the first, and it should stay clear of the magic icon. The constant's old comment describes the old layout and should be rewritten. A test would check the computed positions for each k, especially k = 2 wrapping onto the second row.